The HTTPS analytics sink has no test for what actually goes over the wire. Only its URL check is tested, so nothing confirms that each record reaches the collector as a JSON POST carrying the API key header, that records arrive in the order they were logged, that one failed request does not stop the ones after it, or that waiting for the sink to go idle finishes when the collector cannot be reached. The sink should meet all of this, with a test against a local server that proves it.

Right now writeRecord puts a job on m_queue. The job opens a curl easy handle, sets Content-Type and, when the key is present, an X-Api-Key header, limits protocols to https, and posts the body. waitIdle just waits on that queue. That gives serial order, but a worker thread blocks for each answer. It also sits beside the project's own networking layer instead of using it, and nothing in the tests drives it against a real endpoint. I want the sink on net::HttpClient, which is asynchronous and which the project probably already has hooks to test with.

The plan is a small shared Outbox holding the URL, the key and a deque of waiting bodies. writeRecord appends a body and starts sending if nothing is in flight. Each completion logs a transport failure if there is one and then calls sendNext, so only one request runs at a time and order holds without a thread waiting on the answer. When the deque is empty, sending goes false and a condition variable wakes waitIdle. The completion holds shared_from_this, so the outbox stays alive if the sink is destroyed mid-flight. For the URL check in create I'll use net::checkFetchableURL instead of the hand-written scheme parse. I still need to confirm that the existing https-only test keeps passing with it, and that the loopback server's URL is accepted.

The test runs a LoopbackServer that answers the first POST with 500 and the rest with 204. It logs an event with a parameter, an error and another event, then calls waitIdle. It checks that there are three POSTs, each with the key and JSON content type, that the names come in logged order, and that the parameter survives. Then it stops the server and checks that waitIdle on a sink pointed at the dead address still returns, because a transport error must also move the chain forward.